Mivo can only be started with no arguments, or with --help or --version. It cannot be handed a picture folder, so "Open with Mivo" on a folder does nothing useful. `mivo FOLDER` should open the window on that folder, and the usage and help texts should say so.

Right now the help-and-usage file offers only --help and --version. kUsage reads "Usage: mivo [--help | --version]", and the kHelp text, which is Japanese source with an English catalogue entry, says nothing about a folder argument. The window launcher is gaining a FOLDER argument. It is resolved against the starting folder and passed to ProgramWindow, which opens with that folder as the picture folder. That launcher prints its own usage line, "Usage: mivo [--help | --version | FOLDER]", when it gets too many arguments or a dash option. kUsage has to match that line word for word so that both places show the same usage.

The help paragraph needs one more sentence: when FOLDER is given, the window opens with that folder as the picture folder, making a standalone gallery. I am rewrapping the rest of the paragraph instead of just appending the sentence, so the line lengths stay even. Because the help is marked translatable, the English catalogue entry must be updated for the new source text, or the English help will fall back or go stale. A test should check that --help prints the new text and that the usage line mentions FOLDER.